With several stores that each configure their own extraction model, the extraction-model state is kept as a single global answer. The watch and the status therefore report whatever model the last store chose, which can be the wrong model for another store. Each configured model should keep its own worked-out active model, so that every store's expected extraction model is right.

Today `record_extraction_model(active)` stores one value. `worked_out_extraction_model()` and `last_extraction_model()` read that value back no matter which configured model it came from. The watch only looks at the configured model built from `last_store_model_setting()`. If two stores set different models, the watch and the status probably show one store's substitution as if it applied to all. I plan to key the record by the configured tag. `record_extraction_model` gains a `configured` parameter, and a new overload of `worked_out_extraction_model(configured)` returns the answer for that tag alone. The global `last_extraction_model` and the argument-free `worked_out_extraction_model` stay, because callers that have no store still want "the last choice of any". Stores that share a configured model share one entry. I key on the tag rather than the store path because the answer depends only on the tag, and keying on the path would repeat the same work.

Every caller must pass the tag. `choose_extraction_model` already has `configured`. The watch walks `configured_extraction_models` and also the plain model with no store setting, then records each one. `expected_store_extraction_model` looks up by tag and falls back to `memory_ceiling` when nothing has been worked out yet. Tests should check that two tags keep separate answers, that the overload returns none before any choice for its tag even after another tag was recorded, and that an empty inner value ("none can run") is kept distinct from "never worked out".